Comparisons in the expression evaluator treat a not-a-number as equal to everything. When either operand is real, the ordering is collapsed to less, greater or "neither", so a NaN ends up on the "equal" side: `=`, `<=` and `>=` come out true and `<>` comes out false. These results are wrong and can silently steer conditional template logic. A not-a-number should equal nothing: `<>` should be true and every other comparison false. Text and integer comparisons must keep their current results. Separately, copying a long value's text to the scratch top should leave enough room for that text to be kept with its terminator.

Right now `compare_values` returns an ordering, negative, zero or positive, and `eval_comparison` turns that into a truth value through a switch on the `CompareOp`. For real operands the ordering is built from `left.real < right.real` and `left.real > right.real`. When either side is a NaN, both tests are false and the result is 0. The switch then reads that as "equal", so Eq, Le and Ge hold and Ne does not. The information is lost before the operator is known, and no mapping from a three-way result can fix it.

So I am moving the operator into `compare_values` and letting it return the final bool. A small template, `holds(op, left, right)`, applies the real C++ operator to the operands. For doubles that gives IEEE behaviour directly: a NaN is unordered, so everything except `!=` is false. Integers go through the same template and behave as before. Text still needs a three-way ordering from `memcmp` and the lengths, so I keep computing `order` there and call `holds(op, order, 0)`.

For equality tests, the existing shortcut still treats texts of different lengths as unequal, now keyed on `op` rather than a separate `equality` flag. I considered keeping the int return and adding an "unordered" sentinel instead. That would spread a special case through the switch in `eval_comparison`, and passing the operator down is simpler. `CompareOp` has to be declared before `compare_values`, so its enum moves up next to the new template, and `eval_comparison` shrinks to a single `set_logical` call.

Two scratch-area fixes go in alongside. In `value_text_at_top`, the current cap `room - 1` underflows when `room` is 0. It also leaves too little space: a caller that later keeps the text needs its length plus the terminator to fit below the end of the area. I cap at `room - 2`, falling back to 0 when `room` is 2 or less. That still writes `top[n]`, so a zero-room scratch area remains a case to think about. The other fix is the `TokenBuffer` constructor, which writes a terminator at the scratch top before any room is checked. I am dropping that write. I still need to check that every path that builds or reads a token buffer terminates it itself, including an unused buffer whose `start()` might be read.

The other files move along with this. `kMaxExpressionDepth` rises from 200 to 1200 and now counts evaluation levels rather than parentheses. The if-stack overflow count is saved per `process_template` call, so a nested template only reports the overflow levels it opened itself. Nothing here needs to change for those, but the depth limit is probably checked somewhere in this evaluator, and that is worth a glance.

Tests should pin down the NaN cases: with a NaN on either side, `=`, `<`, `<=`, `>`, `>=` are false and `<>` is true, including NaN against NaN. They should also confirm that a real compared with an integer still orders normally. Text comparisons stay unchanged: a prefix sorts before the longer string, and equal-length texts that differ compare by byte. Integer comparisons stay as before. Finally, a value whose text nearly fills the scratch area should be truncated so it can still be kept with its terminator, without writing past the end.